The test sources do not follow one brace style. In this diagnostics test, the file-local helpers and the TEST bodies put their opening brace on a line of its own, while other code keeps it on the same line as the signature. This is purely cosmetic, but it clutters reviews and makes the tree fail a consistent formatter check. The braces should sit on the signature line, and behaviour must not change.

In this file, ReadFile, ErrorLineOfAChild and the two TEST bodies, TraceLinesGoOnlyToTheOpenScopesLog and ErrorLinesKeepTheirTextAndShowTheirSourceOnRequest, each open their brace on the line after the signature. Control-flow blocks inside them, such as the pipe check, already keep the brace on the same line. So the function-level rule is the odd one out. I am moving each of those braces up onto its signature line and touching nothing else. The bodies, the comment about VAULTLINE_DEBUG and the expected strings stay exactly as they are.

The same rule should apply across the other test and fuzz sources: free functions, TEST and TEST_F bodies, fixture SetUp/TearDown members and the extern "C" fuzzer entry points. It is better to run the project's formatter with the updated setting than to edit by hand. That way alignment side effects, such as the extra padding in an initializer table elsewhere, come out however the tool decides and stay reproducible. The formatter configuration probably has to change with this, and that still needs a look. There is no new behaviour to test. The existing tests should build and pass unchanged, and the formatter check on its own is the thing that pins the style down.